Every time the main frame switches between the menu bar with a document and the one without, the menus of the previous bar stay alive as children of the menu bar and pile up. Switching should leave only the current menus, and closing a document from its own File menu must keep working.

Today RebuildMenus calls FillMenuBar, which starts with bar.clear() and then adds fresh menus. Clearing only drops the actions. The QMenu objects made by addMenu remain children of the bar, so each rebuild leaves a full set of old menus behind. ConnectMenus probably walks the bar's children, so it likely hooks up the stale ones too; that needs a look. I will collect the bar's direct child menus before refilling it, detach each one and call deleteLater. Deleting them at once is unsafe because the triggering entry, such as File Close, may live in one of them. The recent Placeholder is set but nothing I can find reads it, so FillMenuBar can simply return the window-list menu, and FillMenu can take a QMenu** instead. The grid drop-down call and the header comments must change to match. Toolbar(int) also appears to have no callers; I will confirm that before dropping it.

A test should rebuild the menus several times and process the deferred deletions. It should then check that the number of menus owned by the bar equals the number of top-level menus. It should also check that File Close, triggered from its menu, switches to the documentless bar without a crash, and that the window list still fills in.